The share card's headline is two lines, and they sit too far apart: the gap between them is the face's own leading, which looks loose at this large, heavy, rounded size. The headline should read as one tight block, with its lines set closer than the font would place them. It must still never wrap or be cut short; a wide face may run into the right margin. Assistive technology should keep hearing the headline as a single element. The rest of the card should look exactly as it does now.

Today `headlineView` splits `ShareCard::headline(stage)` on newlines and makes one `ui::Text` per line, each with the 60-point heavy rounded font, tracking of -1.6 and `fixedSize(true, false)`. The lines go into a leading-aligned `VStack` with spacing 0, and the stack combines its children for accessibility so the headline is still read as one thing. Spacing 0 only means nothing is added between the rows. Each row is still as tall as a full line of the font, leading included, so the baselines can never sit closer than the face's own line height. That is the looseness.

I could try negative stack spacing, but that keeps the manual split and the accessibility workaround, and it treats the symptom in the stack rather than in the text. The UI layer is getting a line-spacing modifier for text. Setting it on one `Text` holding the whole two-line string says what I mean. The label lays the lines out itself, with the spacing added between them, and one text is naturally one accessibility element. So the splitting loop, the vector of views and the `.accessibilityElement(combine)` call all go. What remains is a single `Text` with the same font, the same tracking and the same color, plus `lineSpacing(-6)`.

Sizing needs care. The old per-line views were fixed horizontally only. Now the one label has to report the height of its hand-laid lines, so I fix it in both axes with `fixedSize(true, true)`. That way the column gives it its ideal size and never squeezes or wraps it. Keeping the horizontal fix preserves the current behavior where a wide face runs into the right inset. The column's padding stays as is: the leading, top and bottom insets are on the stack, and the trailing 40 is on each row except the headline. Its comment about that still holds.

Edge cases. The old loop ran while `start <= text.size()`, so a trailing newline produced an empty final row; with one text, the label decides how a trailing newline is drawn. That is probably fine, since headlines don't end in one, but it is worth checking. The hand layout only applies when the label doesn't word-wrap, and this one doesn't. Multiline alignment keeps its leading default, which matches the old leading stack. Minimum scale keeps its default of 1, so nothing shrinks.

Elsewhere, the node gains `lineSpacing` and `multilineAlignment` fields, and `TextLabel` gains a look that it uses when drawing by hand. The renderer's check for an unchanged text has to compare the new fields, `minimumScaleFactor` included, or a change in spacing would never reach the label. While I'm in `body()`, I'm also rewrapping the long `column` and `artBox` expressions and the date-line text. That is only line breaks; the values and structure stay the same.

A test should pin down the primitive rather than the card. Snapshot a two-line text with no spacing and again with -6, and expect the second to be about 6 points shorter. Alongside that, check that leading and centred multiline alignment put a short second line where it is told, while the longest line fills the width in both.